Atan and Atan2 are built as two separate float routines, even though atan(x) is just the angle of (1, x). Programs that use both link overlapping code. Atan should share one routine with Atan2 and still keep the sign of a zero argument. Its coefficient table should live with that shared routine.

Right now Atanf inverts |x| above 1, runs the odd kernel on kTblAtan and subtracts from pi/2 with the split constant. Atan2f special-cases zero exponents, calls Atanf on the smaller-over-larger quotient, and then forms pi - w using kPiLo. In the emitted assembly, the atan routine owns _FtblAtan, which is why this test row pairs the table with EmitFloatAtanRoutine and an eight-space indent. I am folding both into one angle function. Atan becomes the angle of (1, a), with a flag so that a zero keeps its sign. Atan2 treats an exponent-0 operand as an unsigned zero. The pi - w case becomes (pi/2 + pi/2) - (w - pi/2's rest), so acos and atan2 can share one pi/2 helper.

With that design the table moves to EmitFloatAtan2Routine and loses the extra indent. This row has to follow: 12 bytes per line, "," as separator, an empty prefix, and the same final flag. The pot routine's odd and quotient flags must key on NeedFAtan2. Zero and NaN inputs no longer take early returns, so I still need to check their results. The m103 test probably needs R to be printed so that every function is really linked in.